Callers can get the calibrated level, but they cannot get the dB shift that the calibration applies for a given peak and emphasis. That shift is computed internally and stays hidden. It should be available through the public interface, so callers can inspect or reuse it without re-deriving the formula.

Today calibrationShift sits inside the file's anonymous namespace next to clampKeepingNaN. It gives an exact zero-ish special case when peak is within 1e-12 of referencePeak. Otherwise it interpolates between u and v over a limited peak range. calibratedLevel presumably uses it, but nothing outside the file can reach it. Copying its formula into other code would let the two drift apart. The cheapest correct fix is to move the namespace close so it ends right after clampKeepingNaN. calibrationShift then gets external linkage inside quillon, and the helper clampKeepingNaN stays private. The header gains a declaration whose signature matches, including noexcept.

Behaviour must not change, because only linkage moves. The header comment says the shift is NaN outside the calibrated region unless extendedCalibration is set. I still need to check that the body really does that. A test should call calibrationShift directly at referencePeak, at points inside and outside the calibrated range, and with extendedCalibration both on and off. It should also check that calibratedLevel from -21 dB up agrees with the exported shift.